The tree list shows every row the same way and ignores most of what the user does to it. The icon code's extra bits are meant to make a label bold (0x100) and colour its text: 0x1000 red, 0x2000 blue, both together yellow, and 0x4000 dark blue over the others. None of that appears today. Clicking a row's plus/minus button does nothing. Return, Left, Right and the keypad's *, + and - do not expand, collapse or move between parent and child. A label cut off at the right edge cannot be read. The list should behave like a real tree, and its parent should only have to pass on the list's notifications.

Right now the list window is not subclassed. Its parent hands the selection notifications to OnItemChanged and finds the tree list for a window through FromWindow. That is the only path into the control, so custom draw, clicks, keys and tooltip requests fall through to the list view's defaults. The state images already draw the collapsed, expanded and no-button states. But nothing acts on a click on those buttons, and nothing reads the icon code's style bits. I want to keep the no-subclassing design and give the parent more entry points in the same style: OnCustomDraw, OnClick, OnKey and OnToolTip.

For drawing, I ask for item notifications at prepaint and handle only the item prepaint stage. I find the item whose row matches dwItemSpec, set clrText from the colour bits and select a bold font into the DC when 0x100 is set. Any other stage the control does not know returns nothing, so the parent can choose its own answer. The test fixture falls back to CDRF_DODEFAULT. Colour precedence belongs in one static function, TextColour, so it can be tested without painting: red, then blue, both together give yellow, and dark blue wins over all of them. The bold font is made lazily from the list's WM_GETFONT, through the platform's font spec helpers, and only once per list. The destructor must then delete it. If no item matches the row, or the list window is gone, the answer is the default.

Clicks and keys should not expand anything directly. They go through QueueOperation with kExpand or kCollapse, so they share the batching and redraw suspension the queue already does. For a single click I compare the click x with the row's LVIR_ICON rectangle. Only the kButtonWidth-wide strip just left of the icon toggles. For a double click, anything right of that strip's left edge toggles, which covers the label too. Both need a real row under the cursor and an item with children. Keys act on the selected row. Return and + expand, * expands everything below, and - collapses. Left collapses an open row or selects its parent if the parent has a row. Right expands a closed row or selects the first child if the next item is deeper and visible.

For the tip I create one tooltip window owned by the list with a single TTF_IDISHWND tool. Its hwnd is the list's parent and its uId is the list handle. That way TTN_GETDISPINFOW reaches the parent with idFrom set to the list, and the parent routes it through FromWindow of idFrom, not of hwndFrom. OnToolTip measures the label with LVM_GETSTRINGWIDTHW. It fills the text only when the label's left plus the width and a small margin passes the client's right edge. It also records the label rectangle and whether a tip was given, probably for later use. The text has to be cut to the size of szText with a terminating zero, because a long label can exceed it. The destructor destroys the tip window before the list.

The parents that host these lists still need a look, so they pass the new notifications on the way the test fixture will. The fixture routes through RouteNotification. It also needs a 16-pixel small-image list so the icon rectangle has real width for the click tests.

Tests should pin down the following:
- The tip window dies with its tree list.
- TextColour gives the right colour for each bit combination.
- A click in the button strip toggles, but a click on the icon or label does not.
- A double click on the label toggles.
- Each key has its expected effect.
- A short label gets an empty tip and a truncated one gets its full text.